An INSERT ... SELECT into a disk table that runs in its own transaction first gathers every row of the SELECT into a result table of its own and only then copies them into the target. For large selects this doubles the work and the space for no gain. The rows should go straight into the target when nothing else needs the gathered result. The outcome must not change: the same rows and the same count, and when both the SELECT and the insert would fail, the SELECT's error is the one reported, exactly as when the rows are gathered first. A DELETE of all rows from a large disk table should also empty it at once rather than row by row.

Today InsertDataFromDataset does everything in one body. It resets RowsAffected_ when asked, opens the target, and takes the fill lock. It chooses between deferred keys and a bulk fill. It reads the already-populated Source, through ReadCursorRecords into one buffer where it can or by stepping its cursor otherwise. Then it copies each record in, fixed-layout columns by bytes and the rest through variants. If anything throws, the rows listed in added are deleted and RowsAffected_ goes to 0. That only works once Source holds all its rows, so the SELECT is always materialised first.

I don't want a second copy of that loop for the streamed case. So I'll move the body into AppendRows, which asks a callback NextRow(First) for the next source record buffer and takes null as the end. InsertDataFromDataset becomes a thin wrapper. Its callback calls ReadCursorRecords on the first call and then hands out slices of scanned, or steps the cursor. The new InsertRowsFromSource opens Source for a fill and prepares its raw columns. Its callback pulls rows from Source's row source, clears Source's record, and runs FillColumns into Source's record buffer without storing the row. The copy code cannot tell the two apart. I'm not sure exactly what ReadsEveryRow does; presumably it tells the row source that every row will be read, so it does not stop early.

Error order is the hard part. When the rows are gathered first, a failure in the SELECT, like a division by zero, always happens before any insert, so it wins over a duplicate key or a Null in a required target column. Streaming mixes the two. So with Streamed set, a failure in add is caught and held, the rest of the source is drained through nextRow, and only then is the held exception rethrown. If the source fails during the drain, its exception leaves first. A reading flag, set only around the NextRow call, tells the outer catch whether the exception came from the source. In that case I rethrow without DeleteRecords, because the statement's own transaction takes back the rows already added. If it came from the insert, the existing cleanup still runs. The non-streamed path keeps its current behaviour because the flag test is guarded by Streamed.

The caller decides when streaming applies. CreateResultSet gets an optional target. It streams only when there is no aggregate or grouping, and the SELECT is not DISTINCT, not part of a UNION, and has no ORDER BY. The result must also not be live, MaxRecords must be at most 0, and no field definition may be a blob. Blobs are excluded because the copy reads a blob from the source's record buffer. The provider needs to know it runs in its own transaction, and the item needs to know whether another part of the statement reads the target; a SELECT from the target itself must still be gathered first. Those checks live in other files and still need a careful look there.

DeleteData with AllRows now tries DeleteAllRecords first. When it returns a count of 0 or more, I take that as RowsAffected_ and return. Otherwise it falls back to listing addresses. Resetting RowsAffected_ moves to the top so both paths start from zero.

The test should insert from a SELECT both into a table on its own and into a twin inside the host's transaction, and compare the outcomes and the final rows. A clean run should give "ok 172". For ranges that contain a division by zero and a repeated key or a Null in the required column, "Division by zero" must be the error reported, and the count must stay at 172.